The folder scan and the folder tree's expansion each report progress every 64 entries, but each decides that number on its own: one in a local constant, the other as a bare 64. Both should follow a single shared value so they stay in step and tuning it happens in one place.

Today the scanner in this file has a file-local kProgressEvery of 64 in an anonymous namespace, with a comment on why calling the progress callback for every entry would be too slow. FolderTreeModel::Expand repeats the same throttle with a literal 64. Nothing ties the two together, so a change to one would silently leave the tree reporting at a different rate than the folder scan. Both callers already share the ScanProgress type from the header, so the header is the natural home for the interval. I move the constant there as an inline constexpr next to ScanProgress, carry the comment along, and drop the local copy.

Behaviour should not change. The condition stays `++seen % interval == 0`, and a false return still ends the scan: Scan marks the result incomplete and Expand returns false. The value stays 64. A test could feed more entries than the interval and check that the callback is called only at multiples of kScanProgressEvery, and that returning false stops the scan at that point.